When Mailmoat archives a rejected message, the archive file can mislead and costs more than it should. A sender can put their own X-SpamRejection lines in the header, and the archive viewer may then show the sender's "reason" instead of ours. Header lines that end in a bare CR are not treated as line breaks when the rejection lines are placed. Large messages are held in memory several times over, and a message that is only being archived is still parsed. Archive files and folders are created with default permissions, and a file can take a name another file already has. Archives should be faithful, private to the user, and never clobber one another.

Today `ArchiveMessage` either saves the parsed `msg` with `SaveToFile`, or, when the parse throws after a whole RETR, writes `AddRejectionLines(pop.RetrievedText(), reason)` through `WriteFileAtomic`. The string version of `AddRejectionLines` looks for the header's end by splitting on LF only. Neither version touches rejection lines already in the header. So a forged "X-SpamRejection3:" from the sender stays next to ours. A bare CR, which every reader of the file treats as a line break, can also hide a header line from the search. On top of that, the raw path copies the whole text again to splice in a few lines.

I want one rule for both forms. Any header line that starts with "X-SpamRejection", in any letter case, becomes "X-Original-SpamRejection…" by inserting "Original-" after the "X-". Body lines stay as they are. For the raw text, I split lines at CR LF, a lone CR or a lone LF, and stop at the first empty line. The added lines take the break of the header lines, and a bare CR counts as "\r\n". If there is no blank line, the lines go at the end, with a break added first when the text does not already end in one.

To avoid another full copy, I build the result as a list of `string_view` pieces. These are runs of the original text, the "Original-" inserts, and the rejection block. I write the pieces straight to the file. The rejection block has to outlive the views, so the caller passes it in as an out-parameter. `AddRejectionLines(string_view, …)` stays, but only concatenates the pieces, which keeps it easy to test. The POP client side matters too: `Unstuff` now works in place and the RETR reply is reserved ahead, so the text is not held twice while it arrives.

Writing goes through `mkostemp` in the archive folder. Then comes `fchmod` 0600, a write loop that retries on EINTR, `fsync` and `close`. After that I use `RenameNoReplace` onto a name from `FreeFileName`, so a complete file never replaces another. If the rename fails but the work file is still there and the target name is still free, the fault is not a name race, so I stop drawing names. I unlink the work file and report the error. I fsync the folder on a best-effort basis. Missing folder levels are created and set to 0700.

For archive-only retrieval I call `RetrieveMessage(false)`, so nothing gets parsed. Whether to use the raw text now depends on `RetrievedWhole()` and on `RetrievedMessage()` matching `CurrentMessage`. A whole copy retrieved earlier for this same message is therefore used as well, and a stale one from another message is not. After a successful write, `ForgetRetrieved` frees the text. The log line now says "Error after retrieving the message" and no longer says the message could not be parsed. On the reader side, `RejectionReason` should take the last "X-SpamRejection3:" in the header block, which is ours. It probably needs a look that renamed lines no longer match it.

Tests should pin down several cases. The first is a header where a bare CR comes before a forged line: that line gets renamed, our lines go before the blank line with LF breaks, and a body "X-SpamRejection3" line is left untouched. The second is a headers-only text in mixed case whose last line has no break: it gets renamed, followed by "\r\n" and our lines. The third is the header-vector form, checking the renamed index, our line's position and the untouched body line.